When a read over the bridge stops on a run-time error partway through, the page gets only the error. An example is the image folder vanishing after the second cheque. The page never learns which documents were already handled and which must be fed again. The page should still receive the read's summary before the error response, just as it does after a normal read.

In OyentePuente, the catch path of a read finishes any half-delivered document by calling Documento(nullptr) and then rethrows. A normal read ends with a summary from lectura_.JsonResumen. The error path skips that summary, so the operator at the page has no record of what the read got through. I'll compute the duration from inicio the same way, publish JsonResumen with momentoInicio and directorio, and then rethrow. That keeps the error reply intact and last, and it puts the summary on the same channel as before. I could build a special error payload that carries the summary, but that would fork the protocol. The half-document must be flushed before the summary so the counts agree.

The test belongs in the existing bridge-restart test, after the numbering checks. A scenario event moves "imagenes" to "imagenes-fuera" after two items. The test sends leer, acknowledges every documento while tracking the last number, and collects message types until the response for id l3 arrives. It expects ok false, numero 76, and a "resumen" among the messages seen. Afterwards it moves the folder back and restores the plain scenario so the later SIGTERM cases run clean.